Some brace-less `if` statements in the demo's `main` put a one-statement body on its own line, while neighbouring ones keep it on the same line. The formatting should be consistent, with short single-statement ifs on one line, to make the code easier to read and review. Behaviour must stay exactly the same.

In `main`, the lambda that sets `wantsScreenshot` tests each argument against "--screenshot" with a brace-less `if` whose `return true` sits on the following line. Later, the check on `live` or `screenshot` does the same with `window.connectAll(true)`. Yet the `layout` check just above it already puts `window.selectLayout(...)` on the same line. This is a style inconsistency, not a bug. The same pattern probably shows up elsewhere too, for example the `FinishFlag::isSet(finish)` break in `DeviceListUpdate::notify`, so I'll fix those in the same pass.

I'm joining these into one-line ifs instead of adding braces because that matches the form already used for the `layout` line. It's a whitespace-only change, and it should match whatever the project's formatter config expects for short ifs. That config is worth a look so a later format run doesn't undo it. No test should change: the build and the existing behaviour of `--screenshot` and `--live` must stay exactly as they are.